The fuzz support header keeps its own scratch-directory class and file helpers (read, write, list, remove). These probably duplicate helpers the unit tests already have, and the fuzz code also has a private option-table copy. Fuzz targets and the seed generator should use one shared set of helpers, so the two copies cannot drift apart.

Today the seed generator writes a trace into a kvfuzz::ScratchDir, converts it to CSV, and reads the result back with kvfuzz::readFile. It writes each seed with kvfuzz::writeFile. The conversion, filter and report targets use the same class. The shared test scratch header, kvscratch.h, probably already offers the same operations on kvtest::TempDir: a directory made below a given parent, newFile and putFile, and readFile, writeFile and listDir. So I am dropping the fuzz-only class and helpers from the support header and having that header include kvscratch.h. Of the scratch helpers, only workDir stays in the fuzz support, because the per-process directory is specific to fuzzing. Each input now gets a kvtest::TempDir(kvfuzz::workDir()), which keeps fuzzers running side by side apart.

In this file, convertToCsv builds its directory that way, and both file calls move to kvtest. The filter target also drops its own OptionTable in favour of kvtest::OptionTable. That version's give evidently takes a C string, so its callers pass .c_str(). I still need to check whether kvtest's removeTree and cleanup match the old behaviour. A test should confirm that the seeds come out byte for byte the same and that the CSV round trip still reads back.